The tests for the file-name helpers have grown into many tiny cases that each check one or two paths, so the rules are hard to see as a whole. Each one-path rename test only covers a single case, and some never check the renamed file's contents. The fixture also keeps its own copy of a "read a file's bytes" helper that other tests probably need too. I want the display-name/extension rules and the rename outcomes laid out as compact tables, with every rename verified the same way, and the file-reading helper shared instead of duplicated. Coverage must not shrink.

Today the file has five separate tests for CopyDisplayName and CopyNameExtension. They overlap: "/movies/Holiday.mov" appears in two of them. Others check only one side. The trailing-slash folder path "/movies/Summer 2024.d/" is only checked for its display name, and "/movies.d/Holiday" only for its extension. Both functions split a name at its last dot, so they belong together. I will use one table where every row gives a path, the expected display name, and the expected extension, with nullptr meaning none. Every path then gets both checks. That adds assertions the old tests never made. The folder path should report "d" as its extension, and "/movies.d/Holiday" should give a display name alongside the missing extension.

Inside the loop I add `<< name.path` to each expectation, so a failure names its row. The table compares display names through QString::fromUtf8, so the UTF-8 name "Été.mov" fits as a row. The raw Latin-1 "caf\xe9.mov" does not fit, because its expected value comes from QFile::decodeName and not from UTF-8. I keep it as a single assertion after the loop, with a comment saying why. For the extension I build a std::optional<QString> from the row, or std::nullopt, so it compares directly with what CopyNameExtension returns.

The AddNameExtension tests have the same problem. The basic rename, the missing dot, the trailing dot, and the non-UTF-8 name are each a one-off. Only the first one checks that the original file is gone and that the contents moved. A second table turns these into rows of name, extension and expected new name. Each row creates its file with its own name as contents, then checks the returned path, that the old path no longer exists, and that the contents arrived. The names are all different, so rows cannot collide in the shared temporary folder. ASSERT_EQ on the returned path stops before dereferencing an empty optional.

The refusal cases also cluster: an existing extension, a missing file, a taken target name, an extension containing a path separator, and an empty extension. I fold them into one test. Each assertion gets a short streamed note where the reason isn't obvious. At the end I check that both the extensionless file and the .mp4 file still exist. The separator case reuses the "Holiday" file already made for the collision check, rather than making a new one. The long-path test stays as it is.

The fixture's static contentsOf reads a whole file in binary. I move it into a shared testing-support header under a testing_support namespace and pull it in with a using-declaration, so the call sites don't change. That header has to exist and be reachable from the test target's include paths. Other test files that carry their own copy probably should switch to it as well; I still need to check which ones do. Once the helper is gone, the fstream and iterator includes here may only be needed by the long-path test, so I keep them.

The tests should pin down the last-dot rule: a leading dot belongs to the name, dots in folder names are ignored, a trailing dot means no extension, and a trailing slash is handled. They should also pin down that a rename moves the contents intact, adds exactly one dot, and refuses rather than replaces, moves, or accepts an empty extension.